Batched imports through the external-file path are slower than they should be. Every row's procedure call runs with its own savepoint even when nothing fails, and UTF-8 text reaches the engine in UTF-8, so the engine has to convert it into the program's Windows-1252 columns. Runs that succeed should cost no more than the engine's own loop, and text should need no conversion by the engine. A batch with a failing row must still report exactly which row failed, leave nothing of the failed call behind, and give the same sums as before for the rows it ran.

Right now `Monta` prepares a single EXECUTE BLOCK. It reads every row of the external table together with its null flags (N1…Nn, declared as block variables), counts rows in I, and past INICIO sets each flagged value to NULL. It then does a SELECT FIRST 1 of the procedure's counters into C variables declared BIGINT, clamps each positive one with MINVALUE(…, 2147483647) and adds it to its sum. The part of each row past INICIO sits under WHEN ANY DO FALHA = I. That handler is what gives every call its own savepoint, and every run pays for it, including the usual run where no row fails. Text columns take the statement's character set, so UTF-8 text goes into the file as UTF8 with 4 bytes per character and the engine converts it on every call.

I want two prepared blocks. The direct one takes no INICIO, has no I and no WHEN ANY, and lets a failure abort the whole statement. The engine then undoes the statement, so a failed call leaves nothing behind. The per-row one is today's form, with its savepoint per call. `Executa` tries the direct block only when `inicio` is 0 and no call of these rows has failed yet. If the direct block fails, I set `recusou_` and run the per-row block from the same `inicio` to find the refused row. `Esvazia` clears `recusou_`, so the next batch tries the fast path again. The execute-and-read-result code becomes `ExecutaBloco`, which sets INICIO only when the block has a parameter. I could instead keep one block and drop the handler under a flag, but two prepared statements avoid re-preparing on every fallback. The destructor has to reset `blocoDireto_` before it removes the file.

The null handling moves into the row select as CASE WHEN Nk = 0 THEN Vk END. The N variables are no longer needed, and both blocks share one row loop. The counters read into INTEGER variables through a one-row FOR SELECT, so an empty result adds nothing and I no longer need to reset the C variables first. This changes behaviour on purpose. A count that does not fit an INTEGER now fails the call instead of being clamped. Through the fallback that row is found and runs by itself, which matches the rule the importer already follows for rows it cannot batch. I should check that the importer side really does that for a `falha` caused this way.

For text, a field whose column is text and whose set is UTF8 gets `emCp1252` and is stored as WIN1252, one byte per character. In `Acrescenta`, pure-ASCII values go in unchanged. Other values pass through `Utf8ParaCp1252` with '\0' as the replacement, and any '\0' in the result refuses the row. That catches characters Windows-1252 lacks, and also a literal NUL in a value that is not pure ASCII, which probably ought to go alone anyway. In that charset the byte length equals the character count, so the size check is enough and `ContaCaracteres` is skipped. `Restaura` must turn the bytes back into UTF-8 so that a row rerun alone sends its original text.

Other code probably needs to follow. The header comment of `Executa` should say that a failed call leaves nothing behind. The importer now launches full batches on a worker thread, so it has to tolerate the extra failed attempt before the fallback runs.

Tests should cover these cases:
- A clean batch gives the same sums through the direct block.
- A batch with one failing call reports the right `falha`, and nothing from the undone direct run stays in the database.
- A call with `inicio` above 0, and any later call before `Esvazia`, uses the per-row block.
- Accented Windows-1252 text round-trips through `Restaura`.
- Text with a character outside Windows-1252 is refused by `Acrescenta`.
- Null flags still arrive as NULL.
- A count above the INTEGER range sends its row to run alone.